In the heading scan, every interval computes the moment at the interval's lower end twice. The root search's first trial already evaluates it, and the energy sum then evaluates it again. Each moment costs the vessel's relative motions and drift loads at that heading, so this doubles a costly step. The scan should reuse that value and give identical equilibria and energies.

Right now the lambda passed to RTMI2 sets EQUILB.VESANG to L + fromL and returns TORQUE of it. After the search, the left-rectangle energy sum adds TORQUE(L) * DPHI. RTMI2 is given the interval from 0.0f to U - L, and its first trial is probably at fromL equal to 0, which is the same heading L. So TORQUE(L) is probably evaluated twice per interval, and it is expensive. I want the lambda to capture the first moment it sees at fromL == 0.0f into a local, with a flag, and the energy sum to use that value when the flag is set. I prefer this to restructuring RTMI2 or passing a precomputed start value. It keeps the root finder's interface unchanged, and it does not depend on RTMI2's trial order: if the lower end is never tried, the flag stays false and TORQUE(L) is called as before.

Some edge cases need care. The exact float comparison is acceptable because L + 0.0f is exactly L. The flag stops a later trial that returns to 0 from overwriting the value, though the moment there would be the same. I should check that TORQUE has no side effects that depend on being called after the search, such as EQUILB.VESANG being left at the root. The sum's call to TORQUE(L) does not set VESANG itself, so it probably does not depend on that. A test should check that the recorded equilibria and E match the old results, and that TORQUE is called one time fewer per interval.